Two trainer basket tests, bookableSessionSubTotals and bookedSessionsTakeTheOfferedDiscount, each paste the same three JSON pet rows inline. The rows are three dogs, A, B and C, owned by client c-1. Because the fixture is copied, a change to it has to be made in both places, and a reader cannot easily tell that the two tests start from the same pets. I want these tests to share one definition of that setup, so the test file is shorter and stays consistent. Test behaviour and assertions must not change.

Right now bookableSessionSubTotals and bookedSessionsTakeTheOfferedDiscount each build a DesktopBasket and then call addRows on desk.pets with the same three literal rows. Those rows are petinfo_guid p-1, p-2 and p-3, named A, B and C, all of type DOG, with petinfo_parent_owner c-1. After that the two tests differ. One calls desk.knowClient() with no argument and checks that nbParticipants is 3. The other calls knowClient with a parentinfo_guid of c-1. The pet data itself is the same in both, character for character.

The cost is only duplication. Nothing is broken, but a shared fixture written twice can drift without anyone noticing. The other constants at the top of the file, dogCourse, session30 and session45, are already shared as file-level definitions. The pets are the one piece of common setup that isn't.

I'll add a small free function next to those constants. It takes a PetInfoList reference and calls addRows with the three rows, and a one-line comment says they are three dogs of client c-1 named A, B and C. I prefer a function that takes the list over putting the rows inside DesktopBasket. Other tests in the file probably use a DesktopBasket with different pets, or with none, so adding the dogs for every basket would change their setup. A const char array of the rows would also work, but each test would still have to spell out the addRows call. A helper taking the list reads as clearly as the constant names do.

I keep the arguments to knowClient in each test exactly as they are. Both tests still call knowClient after the pets are added and before selectCourse, so the order of setup does not change. No production code is touched. What the tests check stays the same: three participants for the dog course with the expected subtotals, and booked sessions taking the offered discount. Both tests should pass unchanged.